In the server's route setup, the local helper that registers the script handlers is called `get`, but every script it registers answers both GET and POST. Anyone reading the route table will think these endpoints are GET-only, and will not see why POST is accepted at all. The helper's name should say what it registers, and a short note should explain that POST carries a form for statements too long for an address. This is a readability fix only: routes and behaviour stay exactly as they are.

Inside `routes()`, a lambda named `get` takes a script name and a handler. It wraps the handler so it parses the request with `parameters(req)`, passes `r.params` and `r.fromForm` to the handler, and writes the result as XML. It then registers that wrapper with both `http.Get` and `http.Post` on `scriptPattern(name)`. AxInfoVO, AxInfoCL, AxInfoStruct, AxInfoEquip, AxQuery and AxUpdate all go through it. The name is misleading: it reads like a GET-only shortcut, yet the POST half matters. AxQuery and AxUpdate take a `fromForm` flag, which only makes sense because a form POST can carry SQL that would not fit in an address.

I'll rename the lambda to `script`, since these are the client's scripts, and add a comment saying a script answers GET for the client's normal requests and POST for a form. I prefer this to splitting the helper into separate GET and POST helpers. Every one of these routes needs both verbs, so splitting would double each registration and could let one verb be forgotten. AxInsert stays as it is, registered directly with `http.Get` and its own handler. It is not a both-verb script, so it should not move under the new name.

Nothing else refers to this lambda; it is local to `routes()`. So the change is all six call sites plus the declaration, and no signatures change. Behaviour is identical, so the existing tests that call these scripts by GET and by form should pass unchanged. No new test is needed for the rename itself. A quick build will confirm no call to `get` is left behind.